Images produced by our own builder are sometimes refused as broken. When a file shrinks between the scan and the packing, the gap between the last file content and the directory grows past 4 bytes and is filled with zeros. The addresses in such an image are still correct. The reader should accept such an image as whole and keep refusing gaps that hold other bytes.

In `walk`, the directory start is found as L minus kEntrySize times the file count. The filler is then the gap from `nameAt`, where the last content ends, up to `directory`. Any filler above 4 bytes is refused through `broken`, with a message about 1 to 4 bytes of filler. That is too strict for what the builder actually writes. A file that shrank during packing leaves its reserved space behind as zeros, and the offsets stay correct, so the image is usable. I keep the 1 to 4 byte rule as it is, since those bytes may hold anything. A longer gap is accepted only when every byte from `nameAt` to `directory` is zero, which I check with `std::any_of` looking for a nonzero char. Dropping the upper bound entirely would hide real truncation or padding, so I don't. The header comment and the refusal text both need to say that only zeros are allowed beyond 4 bytes, and the refusal still reports both offsets and the gap size.

Tests should cover several cases. A 5-byte or larger all-zero gap is accepted with its contents intact. The same gap with a single nonzero byte, first or last, is still refused at `nameAt` with the updated message. A gap of 1 to 4 bytes of arbitrary bytes still passes. It also needs a look whether the cut-short/padded detection elsewhere relies on the old refusal for long zero gaps.